The vectorised cohort path only flags a year's results when a stored value is infinite or not a number. A biomass or litterfall that comes out below zero is written to the records and goes unnoticed, although it is just as unsound as a NaN. I want such results caught too, so that a run producing negative biomass or litterfall is treated as suspect in the same way as one producing non-finite values. The check runs on every stored year of every lane, so it must not make full-length runs noticeably slower.

Today `LaneResults::store` writes the four compartment arrays for a row and then calls `note_not_finite` on all four. That function ORs `x - x` into `not_finite_`, which is zero for finite values and NaN bits otherwise. `stored_not_finite` then ORs the lanes together and reports whether anything was set. Negative values pass this test untouched. The header comment already records that noting values while storing is much cheaper than a scan afterwards, so any new check has to stay inside `store`.

Adding a sign check next to the four existing finiteness checks would add work on the hottest path. Instead I can drop two of the finiteness checks. Uptake and soil input are derived from biomass and litterfall by multiplying with contents that are finite and not negative. If a biomass or litterfall is not finite, the matching uptake or soil input becomes infinite, or NaN when the content is 0, because infinity times 0 is NaN. So checking `upt` and `soilin` still catches every non-finite value. That frees room to OR the raw bits of `biom` and `litf` into a new `signs_` lane accumulator with `note_signs`, which gathers their sign bits. In the AVX2 build the instruction counts come out about even: 19.7 against 19.6 million even-aged, and 16.4 against 16.6 million natural, for a full-capacity run over 4999 years. The header comment should record this.

The query becomes `stored_suspect`: it returns true if any lane's `not_finite_` is nonzero or the OR of the `signs_` lanes is negative as a signed integer. Three edge cases matter. First, -0 has its sign bit set and is flagged even though it is a sound zero. I accept that false positive and document it, but whatever the caller does on a suspect result has to tolerate it, and that still needs a look. Second, a NaN biomass with a clear sign bit is not seen by the sign check, but it is caught through the uptake. Third, lanes that repeat the group's last cohort store the same values, so they add nothing new. Every caller of `stored_not_finite` has to move to the new name, and its handling should probably treat negative values the way it treats non-finite ones.

Tests should pin down several things. A negative biomass or litterfall stored in a single lane makes the result suspect. A NaN or infinite biomass is still caught through the derived arrays. Ordinary positive runs report nothing. The refusal helpers in the growth tests are being moved into a shared header taking a site factory, probably so that other test files can reuse `expect_refused`.